A backup of a database file currently takes the write lock for as long as it runs, so every other workstation stops writing until the copy is done. The backup should instead see one consistent moment while others keep working. The row counts taken with the copy must still match that same moment, because they are used to check the copy. The tests should also make sure that every ordinary backup reports only its success and nothing else, so that an unexpected warning or failure notice does not slip through.

Today TakeSnapshot holds a WriteLock, opens each Table to read its recordCount, and then either copies the database file or goes through CopyThroughEngine. For a file-based backend the lock is more than the job needs. A read transaction already fixes the moment, and the log keeps its pages for this connection while others write. So I give copyDatabaseFile a sameMoment callback. Inside BEGIN it runs the counts with SELECT count(*) and then copies. For a server, the tables are copied one by one, so there I keep the write lock, with the same count step before CopyThroughEngine. If counting fails, its message takes priority over the copy status.

The tests need to catch a backup that succeeds while also complaining. In BackupShop, backUp now takes the notices after every call and demands exactly one kBackupDone. If anything else appears, it prints the notices through qWarning so a failure is readable. Because of this, threeDays no longer needs its final comparison of four kBackupDone notices, and damagedReported no longer has to discard notices by hand. The third backup in damagedReported is expected to report two notices, one naming the damaged generation of 11.12.2026 18:00. That call therefore bypasses the helper: it sets now and calls BackUpData directly. The test also needs the leftovers header, probably for something it refers to; I still need to check which.

What the tests should pin down: a plain backup yields only its success notice, and a damaged older generation is still reported.